Finished sessions that run inside tmux are never marked as seen when the user looks at them, because the glance tracking only follows sessions with an owning process id. A tmux pane's processes descend from the tmux server, not the terminal. The session should count as seen only while the terminal's tmux client actually shows that pane.

Today `TerminalBinder::resolveTmuxHost` walks `Tmux::attachedClients` and returns the first client that `resolveApp` ties to a terminal app. It answers only which terminal hosts the tmux server. It cannot say whether that terminal is showing the session's pane right now or some other window or pane. The glance watcher needs exactly that: the terminal being in front is not enough if the client is on a different pane. So tmux has to report each client's current pane as well as its pid. I'll add `resolveTmuxView` to the binder, giving the terminal candidate plus a flag that is true when the client's pane equals the pane in the session's environment. `resolveTmuxHost` then becomes a thin wrapper over it, so the client choice and ordering stay in one place.

The watcher also needs the app registry. I'm adding a `registry()` accessor rather than threading the registry through separately. Sessions with neither an owner pid nor a tmux pane still resolve to nothing. Tests should pin down three things. When the first usable client shows the pane, `showsPane` is set. When it shows another pane, the flag is false but the terminal is still returned. `resolveTmuxHost` returns the same terminal it did before.